Uninstalling an app leaves its entry in the user's autostart folder behind, so at the next login the desktop tries to start a program that now sits in the Trash. Those entries should count as the app's own files and go with it. The exception is a Flatpak app that another installation still provides. Separately, leftovers named exactly by an app's own identifier are sometimes offered unticked because the identifier looks like another installed app's. They should count as the app's unless another app really goes by that identifier. Users should not have to clean up either case by hand.

Today `isOtherAppsItem` has no rule for the autostart folder. It treats the cache, config, data and state folders through `isUsedByOther`, and it treats desktop entries only when they sit in one of `m_applicationsFolders`. An entry in `configHome + "/autostart"` has that subfolder as its folder, so it matches neither branch. Nothing offers it for removal alongside the app. I want a rule for `.desktop` files in the user autostart folder that decides from the entry's content, plus `ownAutostartEntries`, which lists the entries in `m_entries` located there that start the owner. The listing is sorted so callers and tests get a stable order.

Deciding ownership reuses `isOwnLauncher`, because an autostart entry is a launcher in another folder. Some autostart entries don't run the app's file directly. An AppImage is often started by a script on the PATH or by a renamed copy in `~/.local/bin`. So if the entry's id is one of the owner's own identifiers, I also accept it when any of its programs has a basename whose `comparableName` is one of the owner's own names. Requiring both signals keeps a merely similarly named entry from being swept up. Flatpak apps skip this fallback, since their launchers are recognised through flatpak itself. For a Flatpak owner, the entry stays another app's if `isFlatpakElsewhere` finds the same app in another installation, because removing one copy must not stop the other from starting.

The Flatpak check in `isOwnLauncher` is fragile. It requires the first Exec argument's basename to be `flatpak` and the identifier to appear anywhere among the arguments. It misses wrapped commands and can match an identifier that is only an option's value. `ShellCommand` already parses the Exec line for `programs`, so I'd rather have `launch()` build one `ShellCommand` and keep both `programs` and `flatpakApps()`. `Launch` then stores `flatpakApps` instead of raw `arguments`, and the header changes with it.

`own()` needs the owner's own names and ids. `Owner::of` has not been copying `ownNames` and `ownIds` from `RealInstalledApp`, so it should. For `resemblesOtherApp`, a group equal to one of the owner's own identifiers should count as the app's even when the fuzzy rules think it looks like another app. It should still resemble another app when that app goes by the very same name, since that is probably another copy of the same program. I'll pass that fact as an extra argument to `GhostRules::fuzzyMatchesInstalled`, whose signature has to change too.

While I'm there, the lazily built `m_lowerNames` and `m_lowerIds` become a single shared `Likeness` holding an `AppNameIndex` and a `GhostRules::IdentifierIndex`. That matches what the ghost scan side is moving to, and `forgetDerived` resets one member where it reset two, besides clearing `m_own`. The Flatpak run table joins the identifier sources, so ids known only from it also count as installed.

Two smaller cleanups. The unreadable Flatpak installation message is now built in two places, so both call `AppCatalog::UnreadablePlace::flatpakInstallation`, and the `SystemError` include is no longer needed here. Struct braces move to their own line.

Tests should cover several cases:
- an autostart entry running `flatpak run <id>` is the owner's, and becomes another app's when a second installation has the same app;
- an AppImage's autostart entry named by its id that runs a script with its own name is the owner's, while one whose program name is foreign is not;
- `ownAutostartEntries` returns sorted full paths;
- `resemblesOtherApp` returns false for a config folder named by the owner's own id, but true when another installed app shares that id.